Profile lookups started by ChatKit run on background threads at the same scheduling priority as the GUI thread. When the GUI thread wakes while they are busy, it can wait behind them for a time slice, and the interface stutters. These lookups should give way to the GUI thread while still using any idle cores.

Today `fetchProfilesForClientIds` hands the sorting of requested ids to `profileWorker_`. That thread then starts one task per batch of `kProfileBatchSize` ids on `workers`. Neither thread touches its own scheduling, so both compete with the GUI thread as equals. I want each of these threads to lower itself to a nice value a fixed offset below the main thread's, capped at 19. The thread that runs the work should do this at the start of its lambda. Setting it from the caller is not an option, because on Linux nice values belong to each thread.

One trap: a thread inherits nice from whoever created it, and pool threads may be created by background threads. So the target has to come from the process's main thread, not from the current value plus the offset. Otherwise batch threads would sink further each time. Lowering once per thread, and only when the thread is currently above the target, keeps repeated calls cheap. Going lower needs no privilege. The backend SerialWorker and the participant-profile GUI worker need the same treatment. A test should record the nice value inside the fetch hook and expect every batch to sit exactly at the main thread's value plus the offset, capped at 19. It should skip that check when the test already runs at 19.